Some of the source is not laid out the way the project's formatter would lay it out. Long initializer lists, wrapped expressions and declarations are broken at hand-picked points rather than at the configured line width, so running the formatter produces noise in later diffs. The code should be brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, withoutToolkitOptions builds two static tables. kWithValue holds twelve option names that take a value, and kFlags holds six plain flags. Both initializers are wrapped by hand, with uneven padding. versionText also splits its concatenation at a point the formatter would not pick, and it leaves room on the first line. Those are the only spots here that differ from formatter output. Elsewhere in the project the same kind of drift shows up: one-line function bodies, single-line case labels, and declarations wrapped short of the column limit. So I am reformatting by rerunning the formatter, not by hand-editing to some other style. Hand edits would drift again, and the tool's alignment of the braced lists into columns is what it will keep producing.

Nothing semantic may move. The array sizes stay 12 and 6 and the element order stays the same. versionText must still yield the program name, version, internal name in parentheses, a newline, then the description and ".\n". Only whitespace and line breaks change, so there is no new behaviour for a test to cover. Existing tests of option stripping and the version text should pass unchanged, and a formatter check in CI would confirm nothing drifts again.